Only a short, fixed set of signals (interrupt, terminate, hangup, quit, the timers, the two user signals, CPU limit) clean up a run before it ends. Any other signal that ends a process by default still kills it outright: an abort, a trap, a bad system call, SIGIO, a power signal, any real-time signal, or a crash. The run then leaves its temporary files behind and can leave the terminal in the mode set for a keypress wait. Every catchable ending signal should clean up first. Crashes should still end the process as crashes, and sanitizer builds should keep their fault reports.

Today `host_install_interrupts` walks `kEnding_signals`, ten signals, and gives each one `on_signal`, unless whoever started the run has set it to be ignored. The handler's mask comes from `ending_set`, built from the same list. `on_signal` restores the saved terminal settings if a wait is in progress, writes the message from `g_at_once`, and calls `_exit(1)`. The callback is probably where the temporary files get removed. Any signal missing from the list takes its default action, so the files and the terminal state are simply left behind.

I want the list to cover every signal whose default action ends the process, apart from SIGKILL and SIGSTOP, which cannot be caught. SIGPIPE and SIGXFSZ also stay out, because the code already routes them to write errors. That adds SIGABRT, SIGTRAP, SIGSYS and SIGIO, plus SIGPWR and SIGSTKFLT where they exist, hence the `#ifdef`s. The real-time signals cannot go in a constexpr array, since SIGRTMIN and SIGRTMAX are run-time values, so `ending_set` adds that range itself. The install loop then runs over every signal from 1 up to NSIG. It uses membership in the handler's mask as the test for whether to install, so the list and the run-time range have one source of truth. It skips a signal that `sigaction` cannot query, and it still skips one that was ignored at start, which keeps nohup working.

The faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE) need different treatment. Turning a crash into a quiet exit status 1 would hide it and lose the core dump. So the handler still cleans up, then resets the signal to SIG_DFL, raises it and returns. The signal is blocked while the handler runs, so the raised one stays pending and is delivered with its default action once the handler returns. For a real fault, the faulting instruction also runs again under the default action. Under AddressSanitizer the faults stay off the list altogether, so the sanitizer's own handler keeps reporting them. That is detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. SIGABRT, by contrast, now goes through `_exit(1)` like the others.

The handler's mask now blocks all of these signals, so a second signal cannot run the handler inside the first. In the GIS tool, its own `install_interrupt_cleanup` and the `Staged_file` code are leaving their current file, and the header's comment now covers companion files and GDAL temporaries. That comment still points to `install_interrupt_cleanup`, so I need to check where that code now lives and whether it should share this wider set.

Tests should send SIGABRT, SIGUSR1 and SIGRTMIN to a run that holds temporary files. Each should exit with status 1, leave no temporary files and restore the terminal. In a build without a sanitizer, SIGSEGV should still end the process by signal, with the files gone. A signal ignored at launch should stay ignored, and SIGPIPE should still surface as a write error.